The main window builds and owns the crawl core (the run, the URL scan and the download queue) and, when it is given no prompter, makes its own and hosts the password dialog as a child. Because of this, tests have to call the window's handler methods and accessors directly. They cannot build the core themselves or drive the window only through its controls. I want the core and the prompter created outside the window and passed in, with the window acting as a view over them. This would let tests inspect the core directly and use the buttons and side bar as a user would.

Today the fixture's Make takes an IPrompter pointer and passes it to TMainForm together with the store and the excluded-links file. The language-file test passes nullptr so the form creates its own prompter, which also makes the password form exist inside the window, where findChild can find it. The other tests drive the form by calling its public slots, such as BtnStartClick, BtnStopClick, BtnStopAutoClick, NavItemFileTypesClick and NavItemExcludedLinksClick. They read state back through main.UrlScan() and main.Run(). This ties the tests to the form's internals and stops the form from being a thin view.

I plan to build the run, scan and queue in one small holder constructed from the prompter. Its members go to TMainForm by reference, and the prompter is passed as a reference too, so there is no null case. The form no longer creates a prompter, so the password dialog is made beside the main window instead of under it. The nav bar and translate-form widgets also move from gui/ to widgets/, so the include paths change here and in the files that use them.

In the fixture, Make first resets the form, then replaces the run holder, then builds the new form. The order matters because the form probably keeps references into the holder, so the old form has to be destroyed before the objects it points at. For the same reason, the holder member is declared before the form member, so that the form is destroyed first at teardown. The language test now passes the scripted prompter. It creates a TPasswordForm itself, runs TranslateForm over it, and matches it by objectName along with the main window. The other windows are still found with findChild.

Tests now click the real controls. For the side bar I add a ClickSideBar helper. It finds the named TNavBarItem, asserts that it exists, and sends a left mouse click with QTest, because the nav items are probably not QAbstractButtons. Checks that used to go through the form's accessors read run->Scan.AcceptFileExts() and run->Run.ExcludedList() instead. The new run member clashes with the local QElapsedTimer called run in the slow-crawl test, so that timer becomes runTime.

One subtle point is in ControlsFollowTheRun. The old code called BtnStartClick during a crawl and depended on the handler returning at once. With start->click() the button is disabled at that point, so Qt ignores the click and nothing happens. The comment should say that. The test still checks the disabled state just before, so the guard it used to exercise is now handled by the enabled state. stop->click() is made while stop is still enabled, and the test then checks that stop-auto appears and stop becomes disabled. It needs to be clear that the whole sequence happens in the single-shot timer while the picture request is still open.

The tests should pin down several things. The control states should follow a run. A missing target should produce exactly one prompt naming the path and no requests. Dialog edits made through the side bar should reach the externally owned scan and run objects and be saved on close. Closing during a slow crawl should not wait for it. The language file should still cover every translated window, including the password form now that it lives outside the main window. The focus and edit-action tests only need the new Make signature.